When a download finishes, the file is moved from the temporary folder into the documents folder on the main loop. If the documents folder is on a different file system than the temporary folder, that move is really a full copy of the file. For large downloads this stalls the main loop for as long as the copy takes. The finished file should be put in place off the main loop, and it should already be in its final location when the main loop learns of the success. This applies both to a normal completion and to a partial file that the server reports as already complete.

Today the transfer's Sink writes the body on the HTTP client's worker thread and, at the end, posts any last progress and an outcome to the main loop. FDownLoader::on_end then handles both Complete and AlreadyComplete by calling FFileTool::moveFile from m_downLoadingrPath to m_downLoaderPath. After that it checks FFileTool::fileExists on the final path to choose Succeeded or the failure branch. When the move crosses file systems it is probably a copy followed by a delete, so the main loop waits on I/O proportional to the file size. That is the stall.

The move has to run before post_end, on the thread that already owns the file. The Sink knows the partial path but not the final one, so I add the final path as a constructor argument. downLoadWithURL passes m_downLoaderPath alongside m_downLoadingrPath. I give the Sink a small finish_file helper and call it in two places. The first is the success branch, just before posting Complete. The second is the refusal branch, when the refusal outcome is AlreadyComplete. That case comes from a 416 with a Content-Range equal to what is already on disk, and the request is aborted, so the completion result is an error. The refusal check runs before the result check, which keeps AlreadyComplete from being treated as a failure. Other refusals and failures must not move anything. I also considered posting the move to a separate thread pool, but that adds ordering problems with the success event. Moving on the transfer's own thread keeps "file in place, then outcome posted" trivially ordered.

In on_end I drop the move and keep the fileExists check, which now confirms what the worker did. The Sink has to be done with the file before the move. It is probably worth checking that m_file is closed or flushed by the time finish_file runs. The class comment should say the move now happens on the worker thread.

The test should complete a 200 transfer and check, without running the main loop, that the final file holds the body, the partial file is gone, and no success event has fired yet. After run_until_idle, success should arrive. A second case should cover a 416 "bytes */3" on a three-byte partial file, ending in an aborted completion. The final file should then be in place, and a single success event should follow.